CREATE GLOBAL TEMPORARY TABLE fails today as an unimplemented feature. Real Oracle supports it, and applications expect it to work. Each session should see only its own rows, with rows cleared at commit or at session end as the table declares. DDL on such a table should behave like Oracle: ALTER TABLE fails with ORA-14450, and DROP or index changes fail with ORA-14452, while any session holds rows of it.

The header I am editing declares the shared DDL helpers, and it has nothing for temporary tables yet. Once the database keeps per-session rows for each temporary table, every DDL path that touches such a table has to check the same thing. If any session still holds rows, Oracle refuses the DDL: ORA-14450 for ALTER TABLE, ORA-14452 for DROP and for indexes. If no session holds rows, the empty per-session stores are stale and must be dropped so they are rebuilt against the new structure. I declare one helper, requireTemporaryTableUnused, that takes the error code to raise and does nothing for ordinary tables. That is better than repeating the check at each call site.

The callers are DROP TABLE, CREATE INDEX, DROP INDEX, DROP USER CASCADE (looped over the user's tables) and probably ALTER TABLE with 14450. Tests should pin down several things. Each session sees only its own rows. DDL fails while another session holds rows and succeeds once those rows are gone. An index created after the table is used appears in fresh stores.